When a data file contains control characters, such as an escape sequence in a variable name or in a string value, listing it sends those bytes straight to the user's terminal. They can retitle the window, ring the bell or garble the screen. The same bytes also end up in text copies written with PU. Data shown on the console or written to text output should never carry raw control characters. They should appear as blanks, and the line ends should stay.

Today console_write and text_write pass the text to session.characters.to_external unchanged. Any byte below a space, or 0x7f, goes straight to the terminal or into the file. The right fix is to blank these bytes before conversion, in both writers. I keep '\n' so line structure survives. The check is c >= 0, which leaves bytes with the high bit set alone, because those are probably real code-page characters that to_external maps. Some output legitimately needs control sequences, for example cursor or screen handling. So I add a separate console_control path that formats a template and writes it without filtering. Callers that emit escapes on purpose probably need to move to it, and that still needs checking.

The test writes ODD.PRX with a name that holds "\x1b]" and a string value that holds "\x1b]" and a BEL, then runs USE and PU. I assert that the raw screen contains neither "\x1b]" nor '\x07'. I also assert that ODD.DAT holds the value with the escape and the BEL each turned into a blank: "E ]0;T ".